The Windows resources test, which checks the version resource and icon 128 of Zandrel.exe, does not match the project's code style. Running the formatter over the tree rewrites it: lines run past the column limit, trailing comments on neighbouring lines do not line up, and the includes are out of the expected order. The file should be brought into the formatter's style so that it stops producing noise in formatting runs and diffs. Nothing the test checks, and no behaviour, should change.

The test does three things. It reads the version block and checks the fixed product version, the Translation pair (Chinese PRC, Unicode) and the string values. It loads icon 128 at 32 and 16 pixels with LoadImageW. It pulls each icon's pixels through GetDIBits in IconPixels and compares them with the drawn XPM icons. The logic is fine. The problem is layout. The VerQueryValueW assertion, the GetDIBits call and the LoadImageW call are each wrapped by hand or left over-long. The "// Unicode" comment is not aligned with the "// Chinese (PRC)" comment above it. And gtest sits among the Qt and standard headers instead of where the include rules put it.

I want the formatter's exact output, not my own rewrap, so the next formatting run leaves the file alone. The project's style breaks after the opening parenthesis or after the `=` and puts the whole argument list on one continuation line. The hand-wrapped style aligns arguments under VerQueryValueW's opening parenthesis, which the formatter does not keep. I am not going to shorten names or bring in locals to dodge the wrapping, because that changes the code for a style reason.

The include move needs a little care. On Windows, header order can matter. Moving gtest/gtest.h above windows.h puts gtest first in the same leading block. gtest does not depend on windows.h being included before it, and windows.h still comes before the Qt and standard headers. The resource calls should compile the same way, but I will build it on Windows to confirm. The comments in the Translation checks keep their text and only gain alignment padding.

Other files in the tree get the same formatting pass. In some of them it runs alongside real API changes, such as reading frames through test::SeenOf and StraightPicture replacing StraightFrame. Those are separate work. Here nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.